Schools want to run the learning program on shared computers and collect each child's answers on a school server. Today recording the learning history depends only on the user's own switch, so a child can turn it off, or never turn it on, and the school gets nothing. When a school has configured the computer for its server, recording should always be on. New answers should reach the server promptly, including answers left behind by a run that was killed. The user's switch should no longer pretend to decide.

Right now `SwitchOn` and `RecordingOn` read only the user's switch under `kSwitchKey`. `Write` opens the store through `Store` and calls `Pause` when a write fails, and nothing happens after a write succeeds. To let a school override this, I make both checks treat `school::Configured()` as "on", no matter what the switch says. I do this in the two existing helpers rather than at each caller, so every path that asks whether recording is on gives the same answer. The command-line switch and the history window still show the real situation: refusing "aus", disabling the button, and stating that the school set it.

After each successful write I call `school::RecordChanged()` so the sender learns that there is something new. I also call it once in `StartName` when recording is on, because answers from a killed run are already in the file and nothing else would trigger a send for them. `Write` is split so that a null store returns early. The old combined condition did the same, but the success path needs its own branch.

The sender thread reads the store's log and checkpoints it itself. For that reason, when a school is configured, `Store` turns off SQLite's automatic checkpoint through the new `SetAutoCheckpoint(false)` right after it opens the store. The automatic checkpoint stays on otherwise. Tests should pin down three things: with a school configured and the user's switch off, `RecordingOn` is true and answers are written; a successful write notifies the sender; and a failed write still pauses recording and does not notify.